The shared header for the shader translation driver tests does more than a shared fixture should. It carries a golden-file reader, along with the stream includes that reader needs, even though only the golden-shader test reads golden texts. That spreads one test's concern to every includer. The fixture's small helpers are also spread over more lines than they need. The header should hold only what every driver test shares and stay compact, with test behaviour unchanged.

At present the fixture header defines SourceNode, an inline ReadGolden that reads a file from QUAVEN_SHADER_GOLDEN_DIR (returning "" when it is missing), and the TranslationDriverTest fixture. The fixture's TearDown resets ShaderTool and then calls EngineFilesTest::TearDown. Its static Translate fills a TranslationOptions and translates res://<name>. Because of ReadGolden, every test source that includes the header pulls in fstream and sstream. As far as I know, only the golden test uses ReadGolden, so it probably does not belong in the shared header. I still want to confirm that no other includer calls it before I move it.

I'll move ReadGolden into that test file's anonymous namespace, make it a plain non-inline function, and move the fstream and sstream includes there too. The header then drops both includes and keeps only string. I'll also compact TearDown into one line using the comma operator. The order is kept: Reset still runs before the base TearDown. The option assignments in Translate get paired up the same way, and the values are unchanged: shaderLevel default, targetMask, previousStamp, and preprocessOnly as 1 or 0. No new test is needed. The existing golden and driver tests should still build and pass, which shows that nothing else depended on the header's stream includes or on ReadGolden.